Shrinking a decoded photo to its display size spends noticeable time in the area-averaging resampler, and that time counts directly in how the preparation compares with a plain full-scale decode. The common cases, where each destination row or pixel draws on no more than four source rows or pixels, should run faster on ordinary x86-64 machines, using AVX2 where the processor has it. The build must still target plain x86-64. Every path must give exactly the same pixels as today and stay within one level of the exact area average, for both three- and four-byte pixels.

Today `VerticalPass` walks a row sixteen bytes at a time under SSE2. It interleaves pairs of source rows byte by byte and multiply-adds them against paired 16-bit weights, with the tap count as a runtime loop bound. `HorizontalPass` then handles each destination pixel. It reads its taps from `pairs` at `pairOffset`, and the count changes from pixel to pixel, so every pixel pays for a variable-length loop and its bookkeeping. For a photo being fitted, the counts are small: up to four taps for shrinks by up to 3, and two when enlarging.

I want to speed up both passes without touching the arithmetic. In the vertical pass, the row pointers and weights can stay in registers if the tap count is a template parameter, and AVX2 doubles the width to 32 bytes. I don't want to build the whole project with AVX2, because that would drop older machines. So I'll mark one templated function with the avx2 target and dispatch on `__builtin_cpu_supports("avx2")`, caching the answer in a static. A switch covers counts one to four. Any other count returns 0 bytes done, so the existing SSE2 loop and the scalar tail pick up from `i` as before. I need to confirm that the SSE2 loop really starts from `i` and not from zero. The 256-bit unpack and pack instructions work within each 128-bit half, so the packed results come out as bytes 0–7 and 16–23 in one register and 8–15 and 24–31 in the other. Two `permute2x128` stores put them back in order. An odd last tap pairs with `rows[0]` at weight 0, which reads valid memory and adds nothing.

For the horizontal pass, I'd rather not specialise on each pixel's own count. Instead, `MakeTaps` pads every index's pairs with zero weights up to the largest number of pairs any index has, and stores them at a fixed stride. Then a fixed-length loop of one or two pairs serves every pixel of a three-byte row. The cost is that the loads run past a short index's real taps, up to `6 * fixedPairs` lanes beyond its first pixel. Those lanes are multiplied by zero, but they still have to be readable, so `filtered_` in `TBand` grows by that many lanes. Four-byte pixels and wider pair counts keep the general loop.

Writing each pixel as one 4-byte word is cheaper than three byte stores. The fourth byte spills into the next pixel, which then overwrites it. The last pixel of a row has no next pixel, so it must be stored byte by byte to stay inside the output row. The packs/packus sequence saturates to 0–255 just as the scalar clamp presumably does. Rounding adds half before the same shifts, `VerticalShift` and `FinalShift`, so all paths should agree bit for bit.

A test should compare every path against the exact area average computed in doubles and allow one level of difference. It should cover tap counts of one to four and more, enlargement, and odd widths that leave tails after the 32- and 16-byte loops, and it should check the last pixel of each row. Running three- and four-byte sources through the same sizes and requiring identical pictures pins down that the fixed horizontal path matches the general one. Since this is about speed, the benchmark's ratio should be steadier, probably a median over more iterations.